The token-forging test helper always derives the SignerInfo's signer identifier and signature algorithm from the signing certificate and key. So tests cannot build tokens that name a different signer or carry an unusual or unknown signature algorithm. Verification now treats those cases distinctly, and they need coverage.

Today ForgeToken builds signerId from the signer certificate, either as issuer plus serial number or as a key identifier when signerByKeyId is set. It takes the signature algorithm from the key it signs with. Verification is about to refuse a token whose signer identifier does not name the certificate the signing-certificate attribute selected, returning CRYPT_E_SIGNER_NOT_FOUND. It will also report an algorithm it cannot verify as NTE_BAD_ALGID rather than NTE_BAD_SIGNATURE, and will accept id-ea-rsa (2.5.8.1.1). To exercise each path, a test must change only that one field while the signature stays genuinely valid.

I make both overrides optional members of TokenSpec, which needs its own edit, so existing specs behave as before. I apply them after the default computation and leave the signed attributes and signature untouched. The version number still follows signerByKeyId, so a test that swaps the identifier form must keep that consistent unless the mismatch is the point. Tests should pin down three things. A valid signature under a foreign signer identifier is refused as signer-not-found. An unknown algorithm OID yields NTE_BAD_ALGID. The id-ea-rsa OID verifies.